Updating dimension tolerances can damage dimension text. A line holding a character outside GBK is read back as empty and written back that way, and an over-long rewritten first line is silently cut inside its deviations. Other lines should survive exactly, and text should never be truncated.

Today GetDimensionTextLines converts each wide line the host returns into a GBK CString. When the conversion fails, the line comes back empty. UpdateDimensionTolerance then rewrites only the first line but passes every line to SetDimensionTextLines, so an untouched later line holding, say, a non-GBK symbol is wiped. SetDimensionTextLines also cuts each line to 80 characters, which for a tolerance line means ending in the middle of a deviation. I will make both accessors carry std::wstring, exactly as the host holds the text. GBK then becomes a concern only of the GC_UPDATE call.

The setter will no longer cut. If any line exceeds 80 characters it returns false and sets nothing, and the caller decides what to do. In the updater, I skip a first line that does not convert to GBK. I convert the rewritten line back to wide, and if it does not fit, I keep the old text and write a debug trace. Tests should check these cases. Non-GBK text on a later line must survive an update. Exactly 80 characters must be accepted and 81 refused with the text unchanged. An over-long rewrite must leave the dimension as it was. Any other callers of these functions probably need a look, since the element type changes.